The hvadmin-cli clear and delete commands take only one FILE per call. Scripts need to name several items of a folder in a single call, and a dry run should report every item named. While this file is touched, its formatting should match the project style.

Supporting several items in clear and delete (usage "FOLDER FILE...", a dry-run plan whose "items" lists every name, log entries under RemoveItems) is mostly work outside this file. Here I only bring the code into line with what the formatter produces. There is a stray double blank line before checkItem. In runRename, the ternary that picks PlanRenameItem or RenameItem on dryRun is broken across three lines with deep indentation. I join the condition and first branch onto the declaration line and align the second branch under it, and I drop the extra blank line. I don't restructure anything, such as folding the two calls into a helper, because this is layout only.

Nothing changes in behaviour. dryRun still selects between the same two calls with the same folder, fileName, args.at(2), info and index. The ok check and the dry-run branch that follow are untouched. No new test is needed for this file. The existing rename dry-run expectations, such as the LINE5.HVD stray being moved to the trash, should keep passing, and the multi-item delete and clear tests elsewhere cover the new behaviour.